The tray icon always calls Shell_NotifyIconA directly. Panel tests create the real dialog, so they depend on the machine's notification area, which can stall. It also leaves the tests no way to see what the icon was asked to show, such as its tooltip. Tests need to swap in their own notification handler, and the running program must still use the real shell.

Right now CTrayIcon hard-wires Shell_NotifyIconA for adding, modifying and removing its icon, and the destructor calls Remove(). Every test that builds CTarnACPLDlg therefore talks to the real notification area. If that area stalls, so does the test. The only tooltip a test can check afterwards is Data().szTip, which shows the last tooltip but not the sequence of tooltip changes.

I'll keep a function pointer with the same signature as Shell_NotifyIconA, default it to that, and let UseNotify replace it. A null pointer puts the real call back, so the member is never empty. Inside CTrayIcon, every call to Shell_NotifyIconA probably needs to go through m_notify, and I still need to check each one. The dialog options also need a trayNotify field that gets passed through to UseNotify, and that needs checking too. The tests will supply a stub that returns TRUE, and one that records the tooltip from each NIM_MODIFY call, so a test can pin the tooltips across an unplug and plug as "N/A" and then the device name.